While a removal pass runs, the removed-files log is rewritten after each batch. Those writes can name items the pass has not reached yet, if another run trashed them meanwhile. The log ends up crediting this pass with removals it did not do. Progress writes should list only items this pass has finished with.

The item class records whether the pass found an item already gone, through markFoundGone and wasFoundGone. It does not record whether the pass has reached the item at all. writeProgress checks hasRemovedItems and writes every group. Any item whose source path has vanished, or whose pathInTrash resolves, therefore looks removed, even if another run moved it first. Also, noteSourceItemFinished and the found-gone note look the item up under the group identifier given at the start. The item may now be grouped under a different application, so the lookup can miss.

I'll add a finished flag, markFinished and wasFinished, next to m_foundGone, and set it in noteSourceItemFinished. That lookup should go by path across all groups. writeProgress passes true to hasRemovedItems, and writePass takes a finishedOnly argument that is passed down to writeToLog. Those group methods still need updating to skip items that are not finished. The final write at endLog probably stays unfiltered, since found-gone items are already left out. A test should have one item finished and trashed, and a second trashed by "another run" before the progress write. The progress log should name only the first. After the second is noted gone, the single final log should still name only the first.